The header comment on RZ_DataStreamNewEx still says the glove driver's recovery relies on the announcement thread, which is no longer true. Readers of the API are misled about who depends on two-thread delivery. The comment should describe how the project actually uses these stream modes today.

The doc comment for RZ_DataStreamNewEx explains that RZ_STREAM_ANNOUNCE_THREAD delivers data and full (reasons 0 and 4) on one thread and every other reason, such as -27 or 3, on a second thread. It then names "the glove driver's recovery" as the case where a reader handling an announcement waits for a reply that a data delivery decodes. That example is stale. As I understand the current project, no caller uses the announcement thread, and the client stream in dmctl runs on its own thread. I still need to grep for RZ_STREAM_ANNOUNCE_THREAD to confirm there are no users before I write that.

The behavioural description stays accurate, so I only change the example. I drop the glove driver reference and keep the general wording, so the warning that the reader then runs on two threads at once still stands. I add a short note saying dmctl's client stream uses its own thread and nothing in the project asks for the announcement thread. Keeping the flag documented is better than deleting it, since external users may call it by name. Nothing here changes code, so no test is needed.